When a row in the ingredient picker becomes selected without its change handler running, "Menge:", the conversion check and the recipe line still use the unit left over from the previously chosen ingredient, or an empty one. They should use the unit that selecting the row would have chosen. A recipe row without a unit should count as being in its ingredient's unit.

Today only ListView1Change fills `einheiten` and picks `einheit` for the selected row. `mengeInZutateinheit`, `EinheitFehlt` and `ZeileAusPicker` read `einheit` directly. So if a selection arrives some other way, probably through `waehleNr`, the conversion uses a unit belonging to another ingredient, or an empty one. ListView1Change also casts `*nr` to `uint32_t` without checking that it is non-negative. I could make every selection path call the handler, but these readers are const and other paths may exist. Instead I add a const `wirksameEinheit()` and record in `einheitenNr` which ingredient `einheiten` were computed for.

`wirksameEinheit()` has four cases. Without data or a valid number, it returns the row's unit cell. If the number matches `einheitenNr`, it returns `einheit`. Otherwise it keeps `einheit` when the ingredient offers it, else the first unit. When that list is empty the result is an empty string. So `pruefeZeilen` and `ZeilenInRezept` must treat an empty unit as the ingredient's own unit rather than failing the conversion, and the header comment needs to say so. Tests should cover four things. A row selected after a different ingredient yields the new ingredient's unit. A shared unit is kept. A row without data takes its cell. An empty-unit row saves without throwing.